A track record today holds only the list's columns: title, artist, album, encoding, location, length, bit rate, sample rate, track number and ids. The player's database, and the file's own tags, also carry genre, composer, album artist, comment, year, disc number and count, track count, rating, play count, file size, date added and a compilation flag. None of that survives into a record. I want a record to keep these fields, and to say whether it came from the database or from the file's tags, so later views and exports can use them.

OneTrack currently keeps three UTF-16 texts (Title, Artist, Album) and two narrow texts (Encoding, Location) as Text members on the track's arena, plus a handful of int32 fields. The class comment stresses that a record stays small because a large player has tens of thousands of them. So I add only what the player actually stores. Genre, Composer, AlbumArtist and Comment become four more Text<char16_t> members with setters that go through the same Assign path. Every numeric extra goes into one plain struct, TrackDetails, held by value and set all at once through SetDetails.

Bundling the numbers keeps the parser simple. It can fill a TrackDetails while reading a record and hand it over in one call, instead of calling nine setters. A record too short to hold a field just leaves that field at its default. DateAdded differs from the rest. Zero is a real instant, 1970-01-01, so I make it a std::optional<int64_t> rather than invent a sentinel. Rating stays as the player's 0 to 100 scale, 20 a star. FileSize is uint64. A small TrackSource enum over uint8_t, defaulting to Database, records where the record came from without costing much space.

Because the texts are raw pointers into the arena, every place that walks the text members has to learn the four new ones. The move constructor and move assignment must exchange them out of the source, or both objects would free the same storage. ReleaseAll must release them, or the arena leaks. Details and Source are plain values, so copying them in both move operations is enough. Whatever parses the database and reads tags probably needs a look next, to actually fill these. That sits outside this class.

The existing test that counts outstanding allocations should pin this down. With the four new texts set, the count rises by four. After a move and clearing one field it drops by one. Everything returns to zero at scope end. The test should also check that an album artist, a comment, a year, the compilation flag, a DateAdded value and the Tags source each survive either the move assignment or the move constructor intact.